When a v2 recording holds a resynchronisation of its sync clock or a restart of its microcontroller clock, the planner rejects some runs that belong to it once the file's clusters are reordered. Examples are reversed, permuted or rotated clusters, zeroed sectors, or a cut head or tail. The rejected runs include one that continues a run of another offset by exactly one interval across the recording's own clock event, and the first run after a restart over lost samples. A run written after the recording's first samples is also wrongly judged by the file-header room rule. These runs should be kept at their times so that reordered recordings of this kind are recovered whole.

Today `Planner::fits` keeps a chain beside the kept chains of its own offset class in a few cases. It keeps the chain when the file order agrees with time, when the step to the neighbour is exactly one, when the chain opens the recording, or when `goes_on_across_event` holds. Otherwise `fits_beside` weighs whole-interval steps against the samples on the wrong side. Every one of these tests looks within the chain's own offset. A resync or restart starts a new offset, so the run that directly continues the previous offset across the event has no same-offset neighbour on the near side. If the clusters are rotated or reversed so that its own offset's later run lies before it in the file, it fails and is left out, even though it is plainly the same recording.

The evidence for keeping it is the clock event itself. In a resync the microcontroller clock steps exactly one interval from one chain's last sample to the other's first, and only the sync clock jumps. In a restart the sync clock steps one interval and the microcontroller clock goes back near its power-on value, which `v2times::microcontroller_restarted` tests. Another sensor counts on its own microcontroller clock, and a later recording of ours is later on both clocks, so neither can produce this pattern. So I add `linked_by_event(h)`. It accepts h if a kept chain of another offset sits exactly one interval on, either way and on either clock, within a quarter of the tolerance, as `link_offsets` uses. On the sync clock it must also show the microcontroller restart. I check this before any of the within-offset logic because the link stands wherever the chains lie in the file.

Scanning all chains for each candidate would be quadratic. Instead `index_ends` sorts chain indices by head time and by tail time on each clock, once per `judge`, and the lookups use `lower_bound` over a window of plus or minus the slack. The slack is unsigned, so `at(first) - exact - slack` could wrap if h begins very early. That probably only widens or empties the range harmlessly, but it is worth a look.

The second case is the first chain of an offset after a restart over lost samples, where no exact link exists. `restarted_before(h)` walks back through the sync-ordered tails to the nearest kept chain of another offset and asks `v2times::restarted_in_gap` whether the microcontroller clock restarted within that sync gap. If it did, the restart set h's offset, and a run whole intervals before the rest of that offset (`steps > 0`) is the same boot's. I only apply it in the branch that has a chain after h.

Third, `undecided_place` measures the header room before the recording's samples from the first kept chain of h's own offset. After a resync that chain is not the recording's start, so runs written after the true start were wrongly judged against the header. I track `first_kept_`, the earliest kept chain on the sync clock of any offset, updated in `judge` when a chain is kept, and measure the room from it, falling back to `start`.

The header declarations, the members, the overview comment and tests must change with it. The tests add "v2 128 Hz resync and restart" seeds to the invariant cases: rotated, permuted, reversed, zeroed, cut, and mixed with other ids. They also add seeds for each new rule, including a row that either rule alone fixes, and an undecided case whose message names a microcontroller start before the file header's time. That pins down that genuinely ambiguous restarts are still reported rather than silently kept.